INSERT statements cannot carry raw bytes. A value written as 0h followed by hexadecimal digits, such as 0h00FF41, is refused today with a bare "Syntax error.", so the program has no way to put arbitrary bytes into binary, blob, memo or character fields without them passing through text handling. The statement parser should accept 0h binary literals: hex digits in either case, two per byte, with 0h alone meaning an empty value. It should store exactly those bytes. A malformed literal should get an error that names the literal and says what is wrong with it.

Today the lexer has no idea of a binary literal. When it meets "0h00FF", the leading '0' is a digit, so it goes to Number. Number reads the digit. The next byte, 'h', is a word byte, so Number returns the generic kSyntaxError. The user learns nothing about why the statement failed. The only other way to write arbitrary bytes is a quoted string, and that is text. Zero bytes and bytes that are not valid in the code page probably do not survive the trip into a field.

I want a binary literal to be its own token kind, kBinary, decoded to its bytes inside the lexer. It then reaches the rest of the parser as a finished value, in the same way a string token arrives already unquoted. I could instead let 0h... lex as a word and decode it later, or stretch the number path to cover it. A word would have to be told apart from real keywords and names further on. A number's text is kept as written, while a binary literal only makes sense as bytes. So the check has to run before the number branch: a '0' followed by 'h' or 'H' goes to a new Binary routine.

Binary skips the two-byte prefix and then takes every following word byte, not just hex digits. This way 0h12G4 or 0hx is reported as one whole bad literal, instead of splitting into a binary token followed by an unexpected word. IsWordByte probably counts high bytes as word bytes, so a UTF-8 character after 0h should also fail the hex check. I check the digits first, then the count. An odd count gets a message giving the number of digits and saying that each byte takes two. A bad character gets its own message. Both messages name the literal, cut to its first 40 bytes with "..." appended when it is longer, so a 1000-digit mistake does not produce a huge error. 0h with no digits is valid and yields an empty byte string. Decoding uses a small HexValue helper that accepts both letter cases and returns -1 for anything else. Anything that is not a word byte, such as a space or '.', ends the literal. So "0h12 34" and "0h12.5" fail later, at the parser's "Missing ')'", not inside the lexer.

Beyond the lexer, ParseLiteral has to map the new token kind to a new Literal::Kind::kBinary, and the Literal struct's comment has to say that the text holds raw bytes. The code that turns a literal into a field value needs a kBinary case. It should accept character, varchar, memo, varbinary, blob, general and picture fields and store the bytes as they are, without code-page translation, and refuse every other field type. Its type-mismatch message should show the value again in 0h hex form, not as raw bytes, so it stays readable.

One detail matters in the decoding. token->text is sized to half the digit count and filled with each computed byte cast to char, so zero bytes and high bytes are kept exactly. I still need to confirm that nothing downstream treats the literal text as a C string.

The parser test should pin down several cases. A mixed-case literal with a zero byte must decode correctly. 0h alone must give an empty value. All 256 byte values must round-trip. Odd digit counts must fail with the count in the message, and a non-hex letter or a non-ASCII byte must fail as well. The two separator cases must end in "Missing ')'". The literal must be followed by a second value that still parses as a number, and a very long bad literal must produce a short message.